On a terminal wider than 80 columns, the file panels still use only the left 80 columns and leave the rest of the screen empty. Users want to be able to turn on panels that span the whole width. The choice should be saved with the other settings, and a settings file without it should keep the 80-column layout.

Today TConfig::ReadSettings recognises keys up to AutoTest, and WriteSettings emits the settings lines in a fixed order ending with AutoTest. Keys it doesn't know are skipped. For the new full-width option to persist, the config needs a FullWidth byte. It should be read with Switch(n), the same as KeyOff and AutoTest, so a value like 2 becomes 1. I put it last in the written output. Since it is our own key, appending it keeps the earlier lines exactly where they were, and a program that doesn't know it just skips the final line. When the key is missing, the default of 0 means the 80-column layout.

Other parts have to change with this. The header's comment on the line count moves from 23 to 24. The dialog gets a checkbox that is honoured only when it is visible, which happens only on a wide terminal. Configure redraws when the value changes, and the panel layout takes a width. Tests should check the 24 lines in order with "FullWidth=0" last. They should also check that reading "FullWidth=2" gives 1.